The windows each size themselves as fixed dialogs through their own unqualified helpers, and some call it by a different name. They should all use one shared window helper from the common library. Then the fixed-size behaviour is defined once and stays consistent across the correction and composer windows.

FrmImporteerToets::onLoad fixes its inner area at 7575 by 4695 twips through an unqualified setFixedInnerSizeTwips call, and it does not include the common window helpers header. Other windows do the same thing in several ways. Some call setFixedInnerSizeTwips or setFixedInnerSize unqualified. The composer's fixDialogFrame carries its own subwindow-margin logic. This means the same behaviour is probably coded more than once and can drift apart. I want every window to call common::setFixedInnerSizeTwips. For this file that means including common/window_helpers.h and qualifying the call. The other onLoad handlers get the same change. fixDialogFrame stays as a thin name over the shared helper rather than being removed, so the bank and selection windows keep their callers unchanged.

The dimensions must stay exactly as they are. Any local overload that remains needs a look, so the qualified name cannot resolve to something else. A test should check that the import window's inner area comes out at the same size as before, both inside and outside an MDI subwindow. It should also check that the window cannot be resized.